Making a telephone tone from a long MP3 is slower than it needs to be. The whole file is decoded in one pass on a single thread, even on a machine with processors to spare. Long files should decode faster by working on separate parts of the file at once. The bytes written must stay exactly the same as the two-step conversion gives today, including for files with a tag at each end. The tone tests should prove this with a long, realistic stereo file. The direct-tone test helper should also follow the writer's updated frame interface.

Today the tone path calls DecodeMp3Stream on the open FILE and hands each frame to a PcmSink, and the writer takes left and right pointers plus a length. The plan is for the tone code to decode ranges of frames on two threads when the input is a regular file and the RangePlan for it allows two or more threads. Otherwise it falls back to the single stream pass. The telephone writer only needs the first channel, so the sink interface gains a channel count and a FirstChannelOnly query. That lets the decoder skip the second channel entirely. I could instead thread the work inside the writer, but splitting the decode by ranges is where the cost is, and the sink stays simple.

In this test file, the DirectTone helper feeds synthetic frames straight to the writer. It has to move to the new Frame signature. I pass nullptr for the right channel and give the real count, 1 or 2, because the writer is now told the channel count instead of receiving the second buffer. That mirrors what the decoder hands it, so the reference bytes come out the same way the real path produces them.

The existing sound fixtures are short and probably never reach the ranged path, so the comparison would not exercise the threading. I'll add a test that uses sox to synthesize 42 seconds of stereo sine plus noise with mixed channels, then encodes it with lame in joint stereo at 128 kbit/s and a title tag. The test asserts that the file is at least three times RangePlan::For's rangeBytes, so that ranges really are split. Then it compares against the two-step bytes. On a single-processor machine the plan falls back to one pass, and the test still checks equality.